Several places in the codebase count UTF-8 characters, validate UTF-8, or encode code points, and each does it with its own hand-written loop. These copies are easy to let drift apart and hard to fix consistently. The wanted outcome is one shared set of UTF-8 helpers that all of these places use. Error positions, columns, lengths and validation must behave as they do now.

Today CharacterPosition in the query lexer counts the bytes before offset that are not continuation bytes (byte & 0xC0 != 0x80). It stops at the end of the sentence and adds 1. The same loop is copied into the dictionary expression parser's Fail and into the script parser's CharacterCount. The panel helpers, the headless toolkit and the JSON dump each have their own length, truncation, encoding or validation code. I am replacing all of these with calls into components/utf8.h, so CharacterPosition becomes CharsBefore(sentence, offset) + 1.

The key requirement is that CharsBefore matches the old loop exactly. It must clamp an offset past the end to the text size. It must count lead bytes, and ASCII bytes, rather than decode, so that invalid input still gives a position. A test should pin positions for ASCII text, for multibyte characters such as "é", for an offset of 0, and for an offset beyond the end.